The race screen class carries a long flat list of loose fields for every part of the race: pen and key input, the values read from race\setup.txt, the chase camera, the announcer's pending comments, the screen flash and the finish sequence. These sit beside the views, ships and race flow that belong to the screen itself. The per-frame update and the player view step are also each one long function. This makes it hard to see which part owns which state and hard to reset a part cleanly. Each part's state should be grouped with that part, and the long steps broken into named steps. Behaviour must not change.

Today the header declares dozens of plain members on the screen: penDown, keySteer, pointerSteer, steerHeldTicks, padCentre and padOffset for input; autoThrottle, the speed and radius settings, cameraSwitch, tubeRadiusFactor, setupRows and cameraRow from the setup file; cameraPitch, cameraYaw, the orbit values and cameraDistance for the camera; flashLevel and flashStep; pendingComment and its clocks; and the finish clocks and voice flags. The file's own top comment already splits the race into parts (update, input, view, HUD, results, settings), but the state does not follow that split. That is why CreateScene resets things field by field, for example cameraDistance back to -399770 and five finish fields chained to 0. Missing one of them is an easy mistake.

I will give each part a small type that owns its state. These go in race_parts.h next to RaceHud in race_hud.h. The screen then holds setup, input, raceCamera, announcer, flash and finish, and also results and overlay beside hud, because the old comment says the HUD was carrying the results' and overlay's state too. The camera's starting distance becomes a default member value. A reset then becomes a single assignment of a fresh value, such as raceCamera = RaceCamera{}, input = RaceInput{}, finish = RaceFinish{} or flash = ScreenFlash{}. The order still matters: orbitPhase has to get its random value after the camera is reset. I considered keeping the flat fields and only adding comments, but then the reset problem stays. I also considered pulling each part out into its own class with its own logic. That moves too much at once. Plain state structs owned by the screen keep every function where it is.

With the state moved, I will split the long functions into named steps, in their existing order. Update becomes: QuietPausedEngines when paused, then AdvanceRaceClock (which also handles the countdown and returns t, with the start update as 0), then UpdateShipClocks, then a Racing() test that picks between RaceShips and RestShips. SteerPlayerShip and SteerOpponent carry the branch inside the ship loop. The generation check after RaceShips has to stay, because StepShip can leave the race partway through. UpdatePlayerShip becomes TurnCameraTowards, HideTrackAndOpponents, CountFinishers, SwayOrbit, CameraRotation (which returns a Mat3, hence the mat3 include), UpdateCameraDistance, PlaceCamera and ShowVisibleTrack. ShowResults gets the same treatment with the settling, panel, record and fade steps. I also declare StartEngines, StartEngine and MuteEngineChannels, with an EngineTune choice, to replace RestEngineChannel and SetChannel.

Racing() must be exactly the negation of the old rest condition. That condition was: we are waiting for the start, or every ship has finished and every ship's speed is below 655. The all-finished check inside the old loop, which clamps negative speed to 0, stays inside RaceShips.

Every use of the moved fields elsewhere has to be requalified. That covers LoadRaceSetup (setup.autoThrottle, setup.radiusSettingA and the cockpit-view adjustment of -10486), LoadRaceTrack, the view code's camera fields, and the announcer, flash, finish, HUD and results code. The compiler will find any leftovers. stepper.announcerWindowStart stays on the stepper.

Tests should pin down that nothing changes. A scripted race should give the same per-update camera position, ship positions, race times, finish order and result table as before. The cases to check: the countdown's 32- and 64-update marks, pause muting the engine channels, a race left mid-update through RaceGone, and the cockpit-view radius adjustment.